The Windows and POSIX fake test harnesses each carry their own copy of the logic for faking process exit and running a test body. That covers the exit-request exception, the fake exit hook, and the try/catch that records the exit code and runs the end step. The copies have already drifted, since only one has the comment. They should share a single implementation so that both platforms behave identically.

Today each fake harness defines a private ExitRequest struct and a fake_exit that throws it, and installs that into streams_.exit_process. run_fake wraps the body in a try. On normal return it calls lio_at_exit. On ExitRequest it sets run.exited and run.exit_code and then calls lio_at_exit again inside a nested try, so that an exit raised from the end step is swallowed. The two copies match apart from the POSIX comment noting that the end step runs inside the process exit. Bug fixes would have to land twice. I will move the throwing exit hook and the body runner into a shared header, fake_run.h, under detail, as exit_by_throwing and run_body(run, body). Each file then installs detail::exit_by_throwing and calls detail::run_body after console_reset.

The shared code has to keep the exact semantics. lio_at_exit runs on either path. An exit request thrown during the at-exit step is caught and not propagated. After a normal return, exited and exit_code are left as they were. The comment about the end step belongs in the shared version. The exception type must be one the hook and the runner agree on, so both live in the same place. Tests should pin three things: a normal body runs the end step with exited false, an exit code is recorded, and an exit called during the end step does not escape run_fake. These checks should hold on both platforms.